Parsing a document reads the source several times before any real work starts. Splitting into lines counts line feeds and then walks them again. The line rules search every line for tabs and carriage returns, and the UTF-8 check validates the whole text. This wasted time matters on large inputs. The wanted outcome is to collect what these checks need in a single pass over the source while the lines are split. Behaviour and error messages must stay the same.

Today the SourceLines constructor runs find('\n') twice, once to count lines for the reserve and once to record the line starts. check_line_rules then calls contains for '\t' and '\r' on each line. check_utf8 takes the source as well as the lines, runs is_valid_utf8 over everything, and on failure checks each line again to name the bad one. I want the line split to record, in a SourceScan owned by SourceLines, the first line that holds a tab or carriage return and the first line with invalid UTF-8, using no_line when none exists. check_utf8 then only needs the lines, and the call in parse_document changes to match.

For this, text has to expose skip_ascii, which can use SSE2 when available, and valid_multibyte_length, so the scan can step through bytes itself. is_valid_utf8 is rebuilt on these two. The rule order has to stay as it is. Empty lines are skipped. Only the recorded control line reports a tab, or else a carriage return. Lines before it still get the trailing-space and length checks. Tests should cover a line holding both a tab and a carriage return, where the tab wins. They should also cover invalid UTF-8 on a later line, a truncated sequence at the end of the source, and inputs longer than sixteen bytes.